When the game stops, the player is told nothing about why it stopped or how to carry on. Opening or closing the monthly review stops play silently, much as a month's end, a story scene or a result does. Every such stop should carry its reason, so the play screen can show a fitting notice with the way to resume. Closing a new month's review should still read as a new month starting.

Right now open_review_from_finance and close_review just set g.view.running_speed to 0. That stops the game, but nothing records why. The other stopping sites work the same way: the player's stop, the month rollover in run_tick, scenes, the tutorial end and victories. I'm giving PlayView a stop_reason and routing every stop through a helper that sets the speed and the reason together, so a notice can be worded from the reason. Opening the review from the finance window is plainly kStopReview.

Closing is where it gets subtle. The same close path serves the review that run_tick opens at a new month, and that one already carries kStopMonthStart. If I blindly wrote kStopReview on close, the "new month began" notice would be replaced by the "viewing the review" one after the window is gone. So the close keeps kStopMonthStart and otherwise uses kStopReview. A test should cover both cases: closing the month-start review leaves the reason as month start, and closing a review opened from finance leaves it as review. Both should leave the speed at 0.